Results currently carry all of a photo's metadata, so GPS location and other details leak into every cropped or resized copy. Users want a saved setting in the settings window to keep all metadata, drop only the location, or drop everything but the colour profile.

The Settings struct holds the stored words for each option, such as ExistingResults, and a pair of helpers, EarlierResultRule and EarlierResultWord, turn that word into an enum and back. Nothing in it says which metadata a result keeps. I mean to add a Metadata string defaulting to "KeepAll", and to copy that pattern for it. One helper reads the word trimmed and case-insensitively, accepting "RemoveLocation" or "RemoveAll" and treating anything else as All. The other gives the stored word for each choice. Keeping it a string, not an enum field, matches ExistingResults and keeps bad values harmless.

The enum lives in platform/kept_metadata.h, so the header has to include it. The key list needs a "Metadata" entry placed after ExistingResults, because write order is tested. The about window needs a cboMetadata box that is filled from the rule and written back on OK. Tests should cover odd spacing and case, "Remove All" with a space reading as KeepAll, an empty value, round-tripping each word, and the INI line "Metadata=RemoveAll".